The test that checks an owned window under a window manager confirms that it is a transient dialog of the main window, advertises a close action and stays out of the task bar. It does not check whether the window's Motif hints let the manager offer a close box. Many managers draw one anyway, so the gap never shows on screen. The test should also fail when the program's own Motif hints withhold close.

Right now the dialog test reads WM_TRANSIENT_FOR and _NET_WM_ALLOWED_ACTIONS through `u.property` and then checks the task bar state. Nothing checks _MOTIF_WM_HINTS. A manager that honours those hints could therefore drop the close box while this test still passes. Looking at the visible window isn't reliable, because managers may add a close box whatever the hints say. The check has to parse the hints the program sets, and only the text xprop prints is available for that. I'll add a small parser that takes the part after "= " as comma-separated hex fields and reads flags and functions. If bit 0x1 of flags is clear, no functions are named and the manager is free, so close is allowed. If functions has the "all" bit 0x1 set, the close bit 0x20 means close is taken away. Otherwise close must be present.

Edge cases matter here. If the property is absent, xprop reports "not found", and that should count as allowing close, since no restriction is set. Any other output without "= ", or a parse failure, should return false so the test fails loudly rather than passing silently. The new expectation goes next to the allowed-actions check and prints the raw property on failure. I also need to include sstream for the parser.